When a replaced page cannot be written, the program can name the output but never say why. Sink failures are a bare flag, and the outputs handed back from a group of waiting pages are plain names. Worse, a page that was moved into place but whose folder could not then be flushed is reported like a page that kept its earlier version, and on the ungrouped path it even counts as a failed write. Each problem page should carry its system error, and the report should say whether the earlier page still stands or the new page is in place but may not outlast a power cut.

Today `CommitGroup` syncs each folder's file system, moves the pages whose folder synced, and afterwards calls `SyncFolder` on each folder a move went into. A page whose sync or move failed has its temp removed and its output name pushed onto `unwritten`. A page that moved into a folder that then failed to sync is pushed onto the same list. The header says every entry "keeps its earlier page", which is wrong for that second kind. Nothing records errno anywhere, and `Sink` only sets `failed_`. In `EndReplacement`, a `SyncFolder` failure after a successful `PutInPlace` sets `failed_`, so the caller reports a page that is actually in place as not written.

Each report entry needs to become an `Unwritten` record holding the output name, an errno, and whether the page replaced the output. On the sink side I add `Fail(int error = errno)`, which keeps the first reason, and an `error()` accessor. Every `failed_ = true` becomes `Fail()`, called before anything that could overwrite errno. In `EndReplacement` that means failing before `RemoveTemp`. The old condition `!closed || keep` splits cleanly. A failed close uses errno. A close that worked while keeping a page whose permission bits were never applied uses `EPERM`, since errno means nothing there. `CreateReplacement` needs explicit reasons too. It starts from `EINVAL` for a name no path can hold, and I must check that `FindOutputTarget` sets errno on its own failure paths. It uses `EACCES` when the target is not writable, and errno when `StartTemporary` fails.

Flushing a folder by name after the move has a flaw: if the folder cannot even be opened, the move has already happened. So I split the step into `OpenFolderToFlush`, done before any move, and `FlushFolder` on the open handle afterwards. A folder that cannot be opened then leaves the earlier page, which honestly fits `replaced = false`. On the single path, a flush failure after the move no longer fails the sink. The function returns true and pushes a `replaced = true` record onto the group's `unwritten` list, so it reaches the caller through `TakeUnwritten` alongside the grouped ones.

In `CommitGroup`, I replace the parallel string lists with a `GroupFolder` record per folder. It holds the name, whether it is ready, the errno from getting it ready, its handle, and whether a move went in. `FolderNamed` finds or creates it lazily in list order. Each page keeps an index into `folders` rather than a reference, and `SIZE_MAX` marks a page that was not moved. I reserve `folders` to the number of waiting pages so the reference returned by `FolderNamed` stays valid while the loop uses it. A failed move captures errno before `RemoveTemp`, falling back to the folder's stored error when the folder was never ready. When a flush fails, I store its errno on the folder and clear `movedInto`, which then means "moved and flushed". Pages still pointing at that folder are reported with `replaced = true`.

Other code has to follow. The platform layers must set a meaningful errno on each failure path: Windows maps `GetLastError` in `PutInPlace` and `CloseTemp`, and POSIX sets `EISDIR`, `ELOOP` and `kNotRegularFile`. An `ErrorText` turns the code into words. The callers of `TakeUnwritten` and `Sink::Finish` probably need rewriting to print the reason and to word in-place pages differently, and that still needs a look.

Tests should pin down several things. A failed move yields `replaced = false` with that move's errno, and the earlier file stays intact. A failed folder flush yields `replaced = true` for every page moved into that folder, and on the ungrouped path `Finish` returns true. An unwritable target reports `EACCES`. A second failure does not overwrite the first reason. Within a group, move failures come first in list order, followed by the unflushed pages.